Every game should now record where its hidden code came from: a game number, the day's code, a two-player game, or a loaded save. Callers pass the code and its origin explicitly. The randomized long-run test still starts games the old way and must follow.

This test drives the game for 40000 random steps. It starts a fresh game at the beginning and again whenever the previous one is no longer in progress, each time by handing jeu.Nouvelle the default profile and the random source. Games now carry an OriginePartie, and the main window starts a game with a profile, a given code and an origin: it draws a number, derives the code with CodeNumerote, and tags the game as numbered. I need to check whether the wrapper's Nouvelle still accepts the random source. If it does not, this test has to pass the code and its origin itself.

For the code I keep drawing it from the test's own random source with TirerCodeSecret, so the seeded sequence of codes stays under the test's control. For the origin I use a fixed {Numerotee, 1}. The number is only a label here, so 1 is enough. Using CodeNumerote would tie the codes to number 1 and make every game identical, which would weaken the fuzz. Both call sites need the same edit. The invariants this test checks should not depend on the origin.